The cell palette is empty until someone remembers to call a build function. Every front end, test, benchmark and fuzzer has to call it before drawing, and a missed call draws wrong colours without any error. The palette should be ready before any code runs, so callers no longer need that step.

Right now CellPalette is a plain array of 256 values that starts out as zeros, and BuildCellPalette fills it at run time. That puts a duty on every entry point. The Win32 OnCreate, the Qt GameView constructor, the web vl_start, the fuzzer's LLVMFuzzerInitialize, the soak and random-key tests, the shadow-picture test and the benchmarks all call it first. The order-of-init rule lives only in those callers. I want to compute the table in a constexpr function and make CellPalette a constinit std::array set from it, so it holds the right colours from static initialization. That is better than a lazy getter, which would add a check on the hot render path. A ResetCellPalette lets a test that changes the palette put it back.

After that, every BuildCellPalette call and every include of cell_palette.h that only served that call can go. That includes the fuzzer's LLVMFuzzerInitialize, which did nothing else. In this test file, the shadow-picture test should still pass with no build call. Showing that is the point: a picture compared right after filling the map with CELL_WALL has to show the wall colour straight away.